Playing an EMF that draws text under an extreme, mirrored viewport stretch (tiny window extent against a huge or negative viewport extent) should still finish cleanly instead of misbehaving. Such files need to be handled robustly, and a regression test should guard this.

The player builds a font from each LOGFONT record. FontFromLogFont clamps the pixel size to kMaxFontPixels, but that bound applies only in logical units. The mapping from window to viewport extents is a separate step, and it can still blow a glyph up enormously on one axis and flip it on the other. The likely trouble spot is the text drawing path, which probably hands such a transform straight to the font engine. The QPainterPath include in the text-run code suggests an outline-based route for extreme scales. How the drawing code picks that route still needs a look before I rely on it. I am also renaming textrun::FontSpec to FontDesc, along with SpecOf to DescOf. Every caller in the player, the painter canvas and its test has to follow.

The test sets what is probably an anisotropic map mode and a 1000×1000 window extent. It then draws text under a viewport of -196508 by -101, and again under 100000000 by 1. Finally it returns to map mode 1. The row is expected to play successfully, so it should pin down that both the mirrored case and the extremely wide case complete without failure.